The folder page in the options dialog has a button beside each folder field for opening that folder, and it needs to work. Pressing it should show the folder in the system's file manager. An empty field means the current folder. When the system has nothing that can open a folder, the user should get a message titled with the application's name saying that no file manager was found (ファイルマネージャーが見つかりません：) followed by the path, not silence. Paths with non-ASCII characters, such as Japanese folder names, must open correctly.

I want each open-folder button to ask the desktop to open the folder named in the text field beside it. The button cmdOpenFolder_N goes with the field Text2_N. I still need to check what the slot behind these buttons does now and whether it reports failure. I will build the URL with QUrl::fromLocalFile and not by joining strings, so a path like /srv/放送 is encoded properly. I will pass it to QDesktopServices::openUrl and use its boolean result. When openUrl returns false, the page should show a message through the project's msg layer, titled msg::AppTitle, whose text contains "ファイルマネージャーが見つかりません：" followed by the path. Going through msg keeps the message testable and consistent with the program's other dialogs, unlike a direct QMessageBox call. An empty field falls back to QDir::currentPath(), not to an empty URL.

The test can use both outcomes without any real desktop. Under the offscreen platform openUrl has nothing to open a folder with and returns false. A first click therefore has to produce exactly one message with the right title and text. I record messages with msg::setHandler. Then I register a small QObject as the handler for the "file" scheme using QDesktopServices::setUrlHandler. Because it is invoked by slot name, it needs Q_OBJECT, and the test file has to include its own moc output. Then I click the filled button and the empty one. The message count must stay at one, and the captured URLs must be the Japanese path and then the current directory, in that order.

For cleanup, the test unsets the URL handler and resets the message handler before its last two checks, so a failing expectation there does not leak state into other tests.